`tonvelo verify` and `tonvelo decode` read back only WAV and MP3 tracks. They cannot check FLAC output, so a converted FLAC track cannot be verified against its song. Verify should read FLAC tracks as well. For formats whose signals are identical by design, its report should name both formats. Decode should also be able to write a Pianocorder track's frames back out as a Pianocorder data file when the output ends in `.pc`. For a track of any other format it should refuse clearly and write nothing. The end-to-end CLI test should exercise all of this through the built binary.

The end-to-end test builds the binary, makes a song into tracks and runs `verify` and `decode` on them. At present it covers two formats, Disklavier as WAV and Pianomation through MP3, plus a music-only track that must fail with "no data signal". The header comment states that scope. Under the changed track check, `LoadTrack` picks a WAV reader from the RIFF mark and a FLAC reader from the "fLaC" mark, and falls back to MP3 for anything else. The report labels twin formats as "X or Y (id a or b)", with the pairs 0/9 and 10/11. `DecodeTrackToFile` writes a `.pc` file for a Pianocorder track. The test needs to pin each of these down from the outside.

For FLAC and the twins, I convert the same song as cc3b with `--flac` and as spirio with `--seed 1`. Then I verify both against the song in one call. I assert on the twin-label text for each, "(Ampico B) (id 10 or 11)" on the left channel and "(Silver) (id 0 or 9)" on the right. I also check that the data starts at "0.000 s", since these signals begin on the first sample. Finally I check that "differ" appears nowhere in the output, so the comparison under each family's rules agrees. I match on substrings rather than the whole output because the report carries much more detail that I don't want to freeze here.

For the `.pc` output, checking only the exit code is weak. I'd rather compare the written file against an independent decode of the same track. So the test includes `pipeline/track_check.h`, `decoders/pianocorder_decoder.h` and `readers/pianocorder_source.h`. It loads `pianocorder_song.wav` with `LoadTrack` and runs `DecodePianocorder` on the right channel; I'm inferring from the conversion that Pianocorder data sits there, so that still needs a look. It then reads `back.pc` with `LoadPianocorderSource`. It asserts that the file opens, that the speed is 4500 and that the frame count equals the decoded count. The count must also exceed 100, so an empty file can't pass. Every frame's 16 bytes must match, using `std::equal`, which is why `<algorithm>` is needed.

The negative case matters as much as the positive one. Decoding a Disklavier track to `no.pc` must exit 6 and give the exact error text naming the carried format, "Yamaha Disklavier (PianoSoft Plus Audio) (id 8)". It must also leave no `no.pc` on disk, so a refused write doesn't leave a partial file behind. That's why the assertion checks `fs::exists` as well as the message.

I write the cc3b and spirio conversions as a single shell call chained with `&&`, so one assertion covers both. I keep the Pianocorder conversion near the end, after the MIDI checks, so the earlier parts of the test stay untouched. The directory cleanup still runs last.

The header comment has to be updated to describe four formats through WAV, MP3 and FLAC, and the Pianocorder round trip. Outside this test, the usage text and `decode` dispatch are changing elsewhere. `CompareEvents` now takes `FamilyRules`, so any other callers of it or of `DecodeTrackToSmf` probably need updating too.